When I open a song saved as "Unicode" by the Windows program (it starts with a byte-order mark) and then save it, the save dialog still offers UTF-8 first. Such songs should be offered back in UTF-16 by default, so the Windows program can still read them after saving.

Right now PopUpSaveClick always picks filters.first() in the save dialog, which is UTF-8. OpenSongFile decodes the bytes through xlat::DecodeSongText and keeps nothing about how the file was encoded. So a song that came with a byte-order mark goes back out as plain UTF-8 unless the user remembers to change the filter. I'll add a flag, FSongUnicode. OpenSongFile sets it from xlat::DetectSongEncoding when it finds Utf8Bom, Utf16LE or Utf16BE. A small public SongSaveEncoding() returns 1 or 0, and the dialog uses that as an index into filters. That index only works if the filters stay ordered the same as SaveSongFile's encodings (0 UTF-8, 1 UTF-16).

One edge case: I only update the flag when the decoded text is non-empty. An empty file then leaves the previous value alone rather than resetting it. Windows-1251 files and plain files without a mark should give 0.

The test should write each kind of file into the temp directory: UTF-16LE with a mark, UTF-8 with a mark, a 1251 byte, and plain ASCII. It opens each one in turn and compares SongSaveEncoding() with the expected index. Reopening in turn also checks that the flag is reset between songs.